The resize steps split their lines into one fixed contiguous range per thread. When the system delays one thread, because it is preempted or loaded, every other thread finishes its range and sits idle until that one catches up, so each step runs as slow as its slowest thread. Work should go to whichever thread is free, so one delayed thread no longer holds back the whole step. Results must stay the same whatever the thread count.

Today for_chunks calls pool_run, and each thread t computes block_range(lines, kBlock, threads, t) and, if that share is not empty, runs the body once on it with its own scratch. The split is fixed ahead of time, so a thread that gets descheduled stretches the whole step. The pool header now offers a dealing primitive, pool_run_chunks, which hands out fixed-size chunks through an atomic counter. I'll use that instead of writing my own work-stealing here, and do it the same way the BMP strip decoder now does.

The chunk size needs care. Chunks must stay whole blocks, because the transposes work per block and pairs must not straddle chunks, so kBlock stays even. I aim for about a sixteenth of each thread's share, lines / (16 * threads) rounded down to a multiple of kBlock. I clamp it to between kBlock and kGather. Both bounds are probably multiples of kBlock, but I should check kGather. With one thread I use a single chunk of max(lines, 1) lines, since chunk must be at least 1 even when lines is 0. Which thread takes a chunk now varies from run to run. Scratch is still per thread, so each line's output must depend only on the line, which I should confirm. The pool test already checks that chunks cover the count exactly once. The block comment should also say chunks instead of ranges.